When several callers wait in WaitReading on the same pcap endpoint at once, they all poll the capture handle, so each arriving frame wakes every one of them. Only one waiting caller should read at a time. When that caller leaves while others still wait, another waiting caller must take over reading. Otherwise frames sit unread, because the capture thread keeps standing aside.

Today each caller entering WaitReading bumps directEntries_ and directReaders_ and then polls the capture descriptor itself, reading each frame under the read lock. The capture thread leaves the handle out of its wait while directReaders_ is nonzero or entries changed. With two waiting callers, both polls include the capture fd, so a frame wakes both. I want the reader's role held by one caller only. I'll use an atomic flag that a caller claims with compare_exchange; the others poll their own events plus an AutoResetEvent, handOver_. When the reader leaves and waitingCallers_ is above one, it clears the flag and sets handOver_, so an already-waiting caller wakes and claims the role. A later arrival finds the flag free anyway. I'm renaming the counters to waitingCallers_/waitingEntries_, since they now count waiters rather than readers, and updating CaptureLoop to match.

There are edge cases. A reader that rests its descriptor after an error should pass the role on. When the handle is null (capture not running), the caller gives the role up quietly. StartCaptureLocked then sets handOver_ if anyone waits, so a caller waiting since before the start becomes the reader. A test needs two waiting callers: probe until one of them reads, release that one, and check that the other takes over reading.